The atlas sweep depends on the batch runner's internals. To read a point's coefficients and size, it has to build a full batch options record just to hand over three fields. Then it calls the batch namespace's parameter intake, cell count and newest-field helpers. This ties atlas, and the tests that copy its pattern, to the batch tool's options layout. The shared work of taking parameter texts into a simulation, counting cells and reading back the newest field should stand on its own as common command-line code. Each tool should pass in only the mode, size text and coefficient texts it has. Behaviour and error messages must stay the same.

Right now atlas builds a batch::BatchOptions through a small PointOptions helper. The helper copies mode, sizeText, coefficients, steps and seed, and the result is passed to batch::TakeParameters. The intake only reads three of those fields: ArgumentBoxes serves the coefficient texts, the size text and the selected mode. The steps and seed copied into the record go unused there. RunPoint, FixedIntake and CheckIntake all follow this pattern, and RunPoint also calls batch::CellCount and batch::NewestField. The coupling is to the batch tool's option struct, not to anything atlas needs.

My plan is to move the intake source under a command-line directory with its own header and namespace, rdsim::cli. TakeParameters will take Mode, the size text and the CoefficientTexts directly. ArgumentBoxes will hold the mode by value and the coefficients by reference, instead of holding the whole options record. I could instead keep BatchOptions and have atlas include only batch_options.h. That would still make every caller build a record with fields the intake ignores. It would also leave the shared code in the batch namespace. Explicit parameters make the real inputs visible.

There is one edge case. ArgumentBoxes keeps a reference to the coefficients. RunPoint passes options.PointCoefficients(point), which is probably a temporary. The temporary lives until the end of the full expression, so the reference stays valid for the whole TakeParameters call. Nothing keeps the boxes afterwards. The intake's error reporting stays as it was: LastRead still names --params or --size. CheckIntake still catches ArgumentError and rewraps it with --x or --y and the coefficient text.

Several other places need updating. The batch main calls TakeParameters with options.mode, options.sizeText and options.coefficients, and adds a using directive for rdsim::cli. Tests that call LoadField and NewestField switch to the cli prefix. The atlas settle test drops its hand-built BatchOptions. It can also build its --params string from the design coefficient texts, joined by a cli helper, instead of repeating the literal. Tests should confirm that sweep points give bit-identical fields to before. Rejected coefficient texts should still produce the same --x or --y messages. The batch runner's results and exit codes should stay unchanged.